`BandNetwork::theoretical_capacity` does far more work than its answer needs. To get two numbers, the mean frequency of the first band and the mean frequency of the last, it builds the full per-band index partition of the state and then walks the two end bands again. For large states that means an allocation per band and a second pass over memory. It should reach the same result in one pass without building the partition. It must keep the same validation errors, the same floating-point sums and the same interruptibility. Band evaluation should also stop wrapping itself separately for interrupt asking.

Today `theoretical_capacity` returns 0 when there is at most one band. Otherwise it calls `partition_into` with a fresh `InterruptCounter`, filling one `std::vector<std::size_t>` of member indices per band. It then sums the frequencies of `parts.front()` and `parts.back()` through the non-inlined `frequency_sum`, in pieces between asks, and divides each sum by its band's size. The partition of the middle bands is built only to be thrown away. Even the two end bands cost an index vector plus a gather through it, when all I need is a count per band and two running sums.

My plan is a single walk over `*st.freq_band`, in pieces sized by `steps_before_ask(3)`. Each oscillator's label is checked against `nb` and counted. If the label is 0 its frequency goes into `first`; if it is `nb - 1` it goes into `last`. After the walk each count is compared with `band_sizes_[b]`. I do these checks in the order the partition does them: missing labels, then a total mismatch, then a label out of range at the first bad index, then a count mismatch at the first bad band. That keeps errors identical for callers. I still have to confirm against `partition_into` that this is its exact order and its exact error constructors.

Summing in index order is what keeps results bit-identical. The partition lists each band's members in increasing index order, so the old sum added the same values in the same order. Dividing by `band_sizes_.front()` and `band_sizes_.back()` equals dividing by the part sizes once the counts are verified. `frequency_sum` existed only to keep the running sum in a register between asks. With the summing loop inside the piece loop and no call between elements, it is no longer needed. I tick `interrupt_work({hi - lo, 3})` once per piece, so a stop is still heard, and an invalid label found earlier in the same piece still wins over the stop.

Edge cases. An empty first band gives 0/0, which is NaN and fails the `isfinite` check, so the result is 0 as before. Reading `frequency` through a raw pointer assumes it is at least as long as the labels; `st.n()` probably guarantees that, but I should confirm. The `n_bands() <= 1` early return still comes before any validation, as it did before.

Separately, `derivatives_into` wraps its body in `asking(...)`, and the other derivative implementations appear to do the same, for example the Kuramoto one. The band network then calls each band's model under an asking scope that the band network has already set up. The intent is for asking to be set up once, at the entry point, with the band network and each band's model sharing that counter. So I remove the wrapper here and let the body run directly. I need to verify that every entry point reaching `derivatives_into` does establish the counter, because `stop->tick` dereferences it unconditionally. I also update the comment that says a band's model counts its passes separately.

A test should check capacity values against hand-computed results for several label layouts, including negative and zero frequency ratios and the saturating maximum. It should check that each validation error (missing labels, length mismatch, out-of-range label, wrong band count) is reported with the same arguments as before. It should check the single-band shortcut and an empty end band. Finally, it should check that an interrupt raised during a large walk surfaces as the wrapped interrupted error.